The Windows designer has no way to pick which language's description is being edited. The FLTK designer already offers a language chooser. Windows authors need the same choice in the toolbar, so they can edit and save install.txt or a language's install.<tag>.txt. Both designers should label languages and word the "Saved …" note the same way.

Today the FLTK designer builds its "Saved X and Y in folder" note in a private member, SavedNoteText, which reads Session.Language() and calls ReadableDescriptionNameOf and StoredDescriptionNameOf. The FLTK language chooser also keeps its own ItemLabel helper in an anonymous namespace. The Windows designer is gaining a toolbar combo box for languages. It will need the same item labels and the same saved note. Copying them into the Windows designer would let the two front ends drift apart. So I am moving both pieces into a shared ULanguageNames unit: LanguageItemLabel(Tag) and SavedNoteOf(Session). A free function that takes the session works for both designers, where a member of TFormDesigner only serves FLTK.

In this file, Save and SaveAs both call SavedNoteOf(Session). The SavedNoteText declaration leaves the header. The include of DescriptionLanguage.h gives way to ULanguageNames.h, which probably provides what is still needed. The default tag, the empty string, has to keep its "(default)" label. The existing Wine test should go further: pick a language in the toolbar box, drag and save, then check that the chosen language's stored file changes and loads with the moved control.